Saving a large xls workbook is slower than it needs to be when the same texts repeat across many cells: every text cell has its characters read and looked up again, even when the sheet hands over the very same string each time. Repeated texts should cost almost nothing, on the understanding that a sheet keeps each text once at a fixed address for the whole visit. The test sheet views must keep that promise, or they will feed the writer wrong texts. There should also be a test showing that every label still points at its own string, within a sheet and across sheets.

The writer is about to remember a text by the address in `CellRef::text`, and the `CellRef` contract is being tightened to match: the pointer stays valid at the same address for the whole visit, and one address stands for one text. The large `GeneratedSheet` in the test helpers breaks this. Its `forEachCell` keeps a single local `std::wstring text`, writes `L"Item " + std::to_wstring(r % 5000)` into it for each cell in a column that is a multiple of 4, and hands out `&text`. Every text cell therefore shares one address while showing different contents. An address-keyed lookup would take every label after the first for the first string, so the big test's output would be silently wrong.

I am fixing the view rather than weakening the writer. The whole point is to skip reading the characters of a repeated text, and the sheets this targets already pool their strings. So `GeneratedSheet` builds its 5000 texts (`kTexts`) once in the constructor and hands out `&texts_[r % kTexts]`. That gives the same cycle of "Item N" values, now at stable, distinct addresses. It still keeps no per-cell storage, only the small pool, and the comment should say so.

To test the new path directly, I need a view where many cells share one address. A small pooled sheet does this: a name, a pool of strings, and a `uses` vector of indices, with row r showing `pool_[uses[r]]` in column 0 with style 0. `lastRow` is `uses_.size() - 1` and `lastCol` is 0, or -1 when empty, so an empty `uses` yields an empty sheet. Column widths and the active cell stay at their defaults. The test can then build two such sheets whose pools hold equal texts at different addresses ("north", "east"), plus near-duplicates like "north" and "north ", and add a plain `TestSheet` that probably keeps each cell's text separately, so an equal text appears there under new addresses too.

The test should pin down several things. The SST holds each distinct string once, in first-seen order: north, south, east, "north ", west, centre. Its total count includes every label, which is 19 for 10 + 6 + 3 cells, with 6 unique. Each LABELSST, read back per sheet in row order, names the string that the cell actually shows. That catches a stale address mapping that leaks across sheets, a whitespace variant being merged with "north", and a repeat that is not counted in the reference total. The writer side also needs a reuse path in `SharedStrings` that bumps the reference count without re-interning.